A run of many elements already shares one built-in simulator and pseudo-terminal, but every session still opens and closes the simulator's serial port. The next session should take over the port the previous one let go of. A real port must never be held from other programs, and a port nobody takes should be released for them.

Today the registry starts one simulator per port and reuses it while its options stay the same. OpenSerial, however, gives each simulator link a fresh SerialLink on simulatorPath, so every element pays for opening the terminal again. I want the registry to own a shared port park and pass it to SerialLink when the entry names the simulator device, so an ended link can park its open port and the next link can take it. Real devices get no park: this registry knows when the simulator's terminal goes away, but it knows nothing about who else wants a real port. The park itself and SerialLink's handling of it live in their own files and probably still need a look.

The order of cleanup matters. A port parked on a simulator's terminal has to be closed before that simulator stops, both in StopDevices and when simulatorPath replaces a simulator whose options changed. A test should cover several cases. After EndRemote the port is parked and no other program can open it. The next StartRemote takes the port over. CloseParked frees it for others. A park expires by itself after a delay. A Take for another device's path returns nothing and does not keep the parked port. A vanished terminal releases the parked port without waiting for the expiry.